On Windows, parlo's progress bars depend on terminal escape sequences to redraw their line. A plain console does not follow those sequences unless it is asked to, so they can show up as raw characters in the output. Progress bars should draw cleanly on consoles that support escape sequences. On older consoles that cannot (before Windows 10), no bars should be drawn at all. The console's state should be put back when parlo ends. The help text should also describe the Windows interruptions accurately.

Today wmain switches the console output code page to UTF-8 and registers an atexit handler to restore it. It does nothing to standard error's console mode. ErrorIsTerminal only asks whether standard error is a console, so the progress bars are drawn whenever it is. Their escape sequences need ENABLE_VIRTUAL_TERMINAL_PROCESSING, which a Windows console does not have on by default. I'll follow the code-page pattern. At startup I read stderr's mode with GetConsoleMode. If the flag is missing, I set it. Only when that set succeeds do I register an atexit restore of the saved mode, so a console I never changed is left alone. The same check covers redirected stderr: GetConsoleMode fails there, so nothing happens.

ErrorIsTerminal then has to become a capability test rather than a console test: true only if GetConsoleMode succeeds and the flag is set. Before Windows 10 the set fails, the flag stays off, and no bars are drawn, which is better than printing garbage. Its header comment needs updating to match. While I'm here, the help texts that name SIGHUP/SIGTERM are wrong on Windows. I'll move the wording for both interruptions and exit statuses into per-platform macros joined into the help literals. A test should pin ErrorIsTerminal to false for redirected stderr, and check that the mode is restored at exit.